Every refresh of the ability tree view rebuilds the display tree by copying each team's category node, and with it every hit leaf, from scratch. In a long combat this full copy grows with every reload, even though most of the leaves were already copied last time. The reload should cost roughly what was added since the previous tree, while the view's values stay exactly the same as they are now.

Today `build()` walks both teams' `categories`. For each non-empty node it calls `node->clone(outgoing, 1, roots[i], nullptr)` and adds the result under the root, so every reload copies the whole subtree again. The lowest inner nodes, whose children are leaves, are the expensive part. Their earlier copies are still alive in the previous display tree, and most of their leaves have not changed. I want the model to keep a cache of those nodes across builds. The next tree can then take them over and append only the leaves added since. Nodes whose children are not all leaves, and copies a view may reorder, still go through the normal clone.

Handing nodes from the old tree to the new one is delicate. The old tree has to be alive during `build()`. A node must also leave the old parent's list once the build ends, even if a clone throws partway through. Otherwise one node could sit in both trees. So I split the team loop into `buildTeams()` and frame it with `cloneCache.begin(m_combat)`. A small guard calls `end()` from its destructor.

Only composite category nodes use `cloneWith`. Any other node type keeps the plain clone path.

Appended leaves have to update `CachedAbilityComposite`'s sums in the same order a refill would. Incomplete hits need sums of their own in the copy. Tests should compare every column of a cached rebuild with a fresh clone, across reloads that add hits, including an incomplete hit that later completes.